When two desks open the same room type, room, service or reservation and both save, the later save silently overwrites the other desk's change. If the other desk deleted the record first, the stale save brings it back as a live row. The same revival happens to a user deleted at another desk. A save from an out-of-date copy should be refused, write nothing, and say whether the record was changed or deleted elsewhere. The desk's copy should stay usable so it can be reloaded and saved again. Otherwise staff lose each other's edits without knowing.

Today each of SaveRoomType, SaveRoom, SaveService and SaveReservation stamps the record with the current time through CurrentStamp and hands it to SaveRow with writeIsDelete set. Nothing compares the stamp the desk read against the stamp stored now, so the last writer always wins. SaveRoom and SaveService do not even open a transaction. SaveUser tries an update limited to live rows. The old test name, staleRecordOfDeletedRowAddsALiveRow, says that a stale copy of a deleted user or record ends up as a fresh live row. The stored UpdateTime is already there to tell copies apart, but it is never consulted.

My plan is to add one claim step inside the save's transaction. It reads UpdateTime and IsDelete for the record's ID, using the dialect's row-locking clause so the row stays held until the transaction ends, and orders by IsDelete so a live row comes first. If the ID is empty, or no row exists, the save is an insert and simply gets the current time. A deleted row, or a stored stamp that differs from the one the desk read, raises EChangedElsewhere, with a flag for the deleted case so the form can treat the two cases differently. I could write a conditional update keyed on the old stamp and check rows affected, the way SaveUser checks IsDelete. That would not separate "changed" from "deleted" for the message, and it would fit badly with SaveRow, which handles both insert and update. An explicit locked read keeps SaveRow as it is.

Stamps have second resolution. Two saves in one second would carry identical stamps, so a second desk's stale copy would still match. The claim therefore returns the later of now and the stored stamp plus one second, so every save writes a stamp the previous reader cannot hold. If the claim or the row write throws, the record's UpdateTime has to go back to what the desk opened with. Otherwise a retry after reloading other fields, or any retry at all, would compare against a stamp that was never stored. A small wrapper, SaveStampedRow, sets the new stamp, saves, and restores the old one on any exception before rethrowing. The four stamped saves then call it with a human name ("room type", "room" and so on) for the message. CurrentStamp becomes unused and goes. SaveRoom and SaveService need their own TTransactionGuard so the lock means something.

Users carry no stamp, so I can only stop revival. Inside a new transaction in SaveUser, I refuse when the ID has a deleted row and no live row. A concurrent change to a live user still wins silently, and I accept that limit rather than invent a stamp column here.

Callers must now expect the new exception. The reservation editor should catch it before the generic handler. For a deletion it shows the message. For a change it asks whether to reload the stored copy, and otherwise keeps the user's inputs on screen. The other editors probably need the same treatment and still need a look.

Tests should cover each kind being changed and being deleted elsewhere within the same second, with a user case for deletion only. Each refused save must raise the right message and leave the table rows byte-for-byte unchanged, which a helper dumping every row in ID order can show. The desk's copy must keep its stamp after the refusal, and a freshly read copy must save after a refusal. On the editor side, tests should check the message text, the "Reload it?" suffix, whether the inputs stay or reload, and that the reloaded copy then saves.